When KsMemberList::AssignValues meets a source value that the target member cannot take, it stops quietly. The caller gets no error and cannot tell that the copy ended early or which field caused it. The copy should instead fail loudly with an error that names the offending field, and the fields already copied should keep their values.

Right now AssignValues wraps the whole loop in one try and catches VariantError. The first member whose SetValue throws ends the loop, and the error is swallowed. Members assigned before it keep their new values. Later ones are never touched, and nothing tells the caller. That is how a half copy passes unnoticed. I will keep the loop walking the target members and finding each one by name in the source. The try goes around SetValue alone, and the catch rethrows a VariantError whose message begins with "Feld " plus the member's name, a colon and a space, then the original what().

I will not undo the members assigned before the failure. The error stops the copy, but earlier fields keep their new values, and the test should state that. It also stays a VariantError, so existing handlers still catch it. The callers of AssignValues probably need a look, since they could relied on it never throwing.

The test sets up a target with a string NAME and a padded CODE. The source holds a valid NAME and a CODE whose value is a pointer, which has no text. It expects AssignValues to throw, the message to start with "Feld CODE: ", and NAME to already read "Rohbau".